Folders listed under NoScan in the INI are still scanned when the user hand-edits the names in a different case, such as "trailers" for a folder named "Trailers" or "EXTRAS". Matching should ignore case and stray trailing blanks, so listed folders are really skipped.

ReadRules copies each QNOSCAN FNAME into rules.noScan exactly as stored. The video and audio extensions, by contrast, are passed through upper(), so the comparison side probably works on upper-cased names. A hand-typed lowercase "trailers" then never matches "Trailers" or "EXTRAS" on disk. The stored field may also carry trailing padding, which would break a plain compare. I normalise at load time, trimming with WithoutTrailingBlanks and then applying upper(), the same upper() the extensions already get. That keeps the per-folder check unchanged and avoids case-folding every folder name twice. I still need to check that the matching code really compares against upper-cased folder names and does not fold them some other way.

The test writes the INI with NoScan=trailers and Extras. It checks that QNOSCAN keeps the names as typed, since only the in-memory rules are normalised. Then it scans Trailers, EXTRAS and Films, and expects only T:\Films to be queued.